The test helpers call the JSON that describes the workbooks to build "spec", and write it to a file named spec.json. That word is easy to mix up with test specifications, so readers misread what the object holds. It should be called the workbook layout, in the C++ names and in the file written for xlsxtool.py.

Today makeBooks takes a QJsonObject named spec that maps each path to a book. It writes that object to spec.json in the given directory, then runs python3 with the tool, "make", and that file's name. The name says nothing about what the object holds. It describes the sheets, rows, dates and widths of workbooks, which is a layout, and "spec" also sounds like test specs. I want to rename the parameter to layout and the file to layout.json. The helper only passes f.fileName() to the tool, so the Python side probably does not care about the literal name. I still need to check xlsxtool.py for anything that hardcodes "spec.json".

The same name shows up elsewhere. The benchmark's generate() writes its own spec.json, and several tests pass a spec object to makeBooks: sources(), twoByTwo(), formatsKept(), serverKilled(), serverKilledDates() and the shared-folder test. All of them should use layout so the code reads the same everywhere. The call sites use more columns in places, so continuation lines need re-indenting. Nothing changes in behaviour. The existing tests that build workbooks through makeBooks should keep passing, and they are the check that the tool still finds its input.